Saving the settings file can lose or change settings at the next start. This happens when the loaded file has an empty list or mapping as a key, a carriage return inside a text value, or a key that grows past 1024 characters once escaped. After a save, such a file reads back differently, or not at all, so the working directory and language can silently reset. Whatever is saved should read back as exactly the same settings, including unusual keys and values that users or other tools put there.

The ini writer turns whatever was loaded into YAML text. For some inputs that text does not mean the same thing when it is read again. An empty list or mapping used as a key comes out as an indented line. A carriage return inside a string is written bare instead of escaped. A key that is longer than 1024 characters once escaped can no longer be read as a plain key. In each case the next load fails or yields different data, so the values the program relies on, `working_dir` and `lang`, can be lost. The writer is in another file and needs fixing there: escape carriage returns, and write complex or overlong keys in a form the reader accepts.

The property I care about is a round trip, not one particular output format, so that is what the test should check. For each tricky file the test loads it, sets `working_dir` to "/sun", saves, and loads it again. It then expects the working directory to be back, `lang` to hold its original value, and the reloaded `text()` to equal the saved `text()`. Checking `text()` catches drift even in keys the program never reads.

The cases cover the edges I know of: `{}`, `[]` and flow-list keys; an explicit `?` complex key; a `~` null key, which is a plain value and must be kept; carriage returns and control characters in values and inside lists; and 300-byte non-ASCII and 200-character keys, including one nested in a mapping. The last case is a key of 125 `\xff` bytes followed by `x`, which is only long once read, so its text must come out in the same form before and after the reload.